When a report's template file is missing or cannot be read, preparing the preview fails for the whole selection with an error about that one report. Nothing is shown, even for reports that have good templates. Instead, the preview should leave out only the reports without a usable template, show all the rest, and then show one message that lists the reports it skipped. Batch export should behave the same way.

There is a second problem with Excel export. If the user types a name without the extension, the export can silently overwrite an existing workbook. The user should be asked first, and the default answer should be not to overwrite.

Today a report whose template is absent or broken stops preparation. The preparation tests expect an error such as "报表“01表一”的模板不存在", or "模板有错" for malformed XML, an unknown band or a wrong format version, and no document at all. In the preview, one deleted or corrupted template therefore costs the user every other chosen report. That is out of proportion. A template set can reasonably be incomplete, and the other reports are still correct on their own.

I want preparation to keep going past such a report. It should gather the names it skipped, and the caller should report them once. Missing files and files that fail to load are both "cannot be read", so they belong in the same list. The preview test sets this up by deleting "表一(工程预算总表).xml" and truncating "编制说明.xml" to "<report". It then checks the cover, 编制说明, 表一(工程预算总表) and the two works' "表二" together. I expect exactly one message: "以下报表的模板不存在或无法读取，已跳过：", followed by 编制说明 and 表一(工程预算总表) on separate lines. The sections should then be labelled "报表封面", "01表二" and "02表二". The page list count must still match the document's page count, because skipping a report must not leave stale or misnumbered pages behind.

There are several edge cases. A report printed by several works must be named once, not once per work. If the only chosen report is skipped, the preview shows nothing but that message: the document is empty and the page label reads "第0页 共0页". Showing an empty document here is better than keeping the old pages, because the user asked for that report and the message explains why nothing appeared. In batch export the skipped list is appended to the closing "已导出2个项目到［…］。" message, again once for all projects. Each project's file still contains the reports that do have templates. The preparation-level tests also need a rewrite. Instead of checking error text, they should check that the error stays clear, that the skipped list is correct, and that the reports before and after the skipped one are prepared. Cancelling should probably still give no error, and that needs its own check.

The second fix is in Excel export. The save dialog confirms overwrites only for the exact name it returns. When that name lacks ".xlsx", the export appends the extension, and the resulting path can point at a workbook the dialog never asked about. Right now that file is simply replaced. I will ask "文件“%1”已存在，是否覆盖？", using the native-separator path, with No preselected. No must reopen the save dialog rather than abort, so the user can pick another name. Yes goes ahead and writes.

I prefer asking to refusing, or to quietly choosing a different name. The user did mean that name and may well want to replace the file. When the dialog already returned the name with the extension, it has asked once, and asking again would be noise. The statistics export test covers that case by expecting the sequence save then desktop, with no question.

In the preview test, I shrink the existing workbook to 5 bytes first. If the dialog is then cancelled after the question, the file must still be 5 bytes and the last prompt must be a save dialog. After Yes, the returned path is the ".xlsx" file and it has grown back. Both tests pin down prompt texts exactly, so any extra or repeated message fails.